TODOItem and TODOList each decide whether they need uploading by walking the current event's changed keys and skipping their untracked properties. The two copies of this logic are identical. The check belongs on the managed object base so both model types share one definition and cannot drift apart.

Today both TODOItem::needToUpload and TODOList::needToUpload do the same thing. Each takes nonTrackedProperties(), copies changedKeysForCurrentEvent(), and loops until it finds a key that is not in the untracked set. The question itself is generic: did the current event touch any key outside a given set? ManagedObject already owns changedKeysForCurrentEvent and its two cases, the event mask while the context is processing changes and the pending mask otherwise. So I am adding a sibling method on ManagedObject that takes the ignored set and answers with std::any_of. That needs <algorithm>.

The subclasses keep their own nonTrackedProperties lists and pass them in, because what counts as untracked differs per type. Edge cases stay as they are. An empty change set gives false, and an empty ignored set means any change counts. A test should cover three cases: only untracked keys changed gives false, one tracked key changed gives true, and both are true inside and outside change processing.